The test for a sign-in surviving a restart always uses the same cookie policy for both runs, so it never checks what happens when a user turns off keeping session cookies between runs. The comment in the helper that reads the engine's cookie file also wrongly suggests that session cookies reach disk only from a run that kept them. In fact the engine writes them under any policy and loads them back only when told to. The test should cover a policy switch and state this plainly, so the file's contents are not mistaken for what the browser will send.

Right now `aKeptSignInTravelsAfterARestart` has one `policy` column. The `makeProfile` lambda captures it and builds both the first-run profile and the restarted one with it. There are two rows: `AllowPersistentCookies` with `sessionKept` false, and `ForcePersistentCookies` with it true. After the first run the test waits for "pref" to land on disk, checks that "gone" did not, clears the `CookieJar`, and builds the second profile. `keptCookiesOf` in the other file reads the engine's cookie file. It drops entries with `expires == 0` unless the profile's policy is `ForcePersistentCookies`, and its comment frames those entries as leftovers from a run that kept them.

That comment gets the engine's behaviour wrong. Session cookies land in the file under either policy; the engine just skips them on load unless the policy is Force. So the filter matters every time the policy is not Force, not only after a switch. The Allow-to-Allow row relies on the filter today, but nothing in the test says that this is why. The Force-then-Allow case is also untested. There the file holds a session cookie from a run that did keep it, and the new run must not send it.

I want to add a `policyBefore` column rather than write a separate test function, because the setup and the later checks would be copied line for line. `makeProfile` will take the policy as a parameter, so each run picks its own. The two existing rows just repeat their policy in both columns. The new row goes from `ForcePersistentCookies` to `AllowPersistentCookies` with `sessionKept` false. The rest of the test probably already checks that the session cookie travels only when `sessionKept` is true, so that row should then prove it stays home.

After the wait for "pref" and the check on "gone", I'll also assert that "sid" is on disk in every row, including Allow-to-Allow. That pins down the fact the filter depends on: the file alone does not say what gets sent. If a later engine stopped writing session cookies, this assertion would fail loudly instead of the filter quietly becoming dead code. The comment in `keptCookiesOf` needs to say the same thing, and its code stays as it is.